Full backup export always lands under the downloads directory, with no way to choose where it goes. On restore, every backup server whose name matches an existing server is silently added as a renamed copy. Users want to pick the export location. Before restoring, they want to see which servers clash and decide for each one whether to skip it, replace the existing server, or keep both. Otherwise a restore can quietly duplicate connections.

Today export_full_backup reads the settings and server connections first. It then builds the folder as backup_base_directory() joined with a dated name and writes both files there. restore_full_backup runs restore_folder_tree and then import_unencrypted_servers in one transaction. For a clashing name, the importer loops to the next free "{name} (n)", so the only outcome is keep-both. I will give the export an optional destination that defaults to nullopt, so existing callers behave as before. The command reads an optional "destination" argument and passes it through. make_private_folder already creates the parent directories, so a destination that does not exist yet still works. While I am there, I will tighten how an already existing backup folder is handled. It must be a real directory owned by us before it is narrowed to 0700.

For conflicts, I add a query that compares the backup entries' names against the servers table and returns the matches in file order. This gives the page a list to ask the user about. The page needs its own command for it, and the command-name table grows from 133 to 134. The restore takes a map of choices keyed by the backup entry's id. Entries missing from the map fall back to keep-both, so an empty map reproduces today's behaviour. The importer re-reads names inside the transaction, so a clash list that is slightly stale does not matter.

Tests should pin down several things. Export should land inside the given destination. The conflict list should contain only entries with matching names, in order. Restore with no choices should equal the old renaming. Skip should leave the entry out, replace should overwrite the existing server and keep its id, and keepBoth should take the next free suffix.